In the new-password boxes that refuse punctuation, Backspace does nothing, so a user who mistypes a new password cannot correct it. Printable punctuation should still be refused, but Backspace and the other editing and navigation keys should keep working as usual.

The punctuation filter swallows any key press whose text is a single character that `m_rejects` refuses. Backspace, Tab and Esc also arrive with one-character text, but it is a control character. The rejection predicate probably refuses anything that is not an allowed letter or digit, so those keys get eaten too. I could list the allowed key codes one by one, but any key left off the list would still be swallowed. Checking `isPrint()` before asking `m_rejects` is shorter: it covers every control character at once and never changes which visible characters are refused.

In `newPasswordBoxesRefusePunctuation`, after the filtered typing leaves "a*bc9", one Backspace click should remove the last character and leave "a*bc". That shows editing still works while the punctuation filter stays in force.

In the same test file, the `choose` lambda in the administrator first-login test captures with `[=, &asked]`, which also captures `this` implicitly. That form is deprecated in C++20, so I am changing it to list `this`, `newPassword`, `message`, `leave` and `&asked` explicitly. Its behaviour does not change.